Once start-up ends and the splash screen hides, the splash window still holds on to its background photograph, the drop-shadow effects on its two white labels, and its native window's pixels for the rest of the game. That memory is wasted. Hiding the splash should let go of all three. If the splash is shown again with a new background, it should look exactly as it did before.

Right now CacheSplashScreen stops the timer, hides the splash and shows and raises MW. The hidden window keeps everything it had. Its palette's Window brush still holds the photograph texture set by SetBgkPicture. Each white label still carries the QGraphicsDropShadowEffect added in whiteLabel, and that effect probably keeps a rendered picture of the text. The native window also stays created. After hiding, I'll reset the Window brush to QApplication::palette(this).window(), clear the labels' effects with setGraphicsEffect(nullptr), and call destroy() to drop the native window. That needs QApplication instead of QGuiApplication.

Clearing the effects breaks the splash if it is shown again. So I'll move the shadow setup into a helper that returns early when the label already has an effect. whiteLabel and a new showEvent override will both call it, so every show puts the shadows back without stacking a second one. The photograph is not restored automatically; the caller sets it again before showing. The test should check that after CacheSplashScreen the splash is hidden, the texture is null, both effects are gone, WA_WState_Created is cleared and MW is visible. After SetBgkPicture and show, the texture and both effects should be back.